There is currently no way to get periodic runtime statistics from a running Corvane instance without attaching a debugger or changing code. Users and maintainers want to set an environment variable giving an interval in milliseconds, have the program report engine stats at that interval, and leave normal runs unaffected.

Right now RunProgram runs startup and optionally creates a ShownReport when CORVANE_EXIT_WHEN_SHOWN is set, then enters QApplication::exec(). Nothing reports anything while the program runs. I want the same opt-in, environment-driven style for a stats reporter. I read CORVANE_STATS_MS with qEnvironmentVariableIntValue. It returns 0 when the variable is unset or not a number, so requiring every > 0 turns the feature off in those cases and also rejects negative values. Then I construct a StatsReport from the engine, the interval and &startup.

I give it startup as its parent instead of managing its lifetime myself, which matches how ShownReport is created with new, so it is probably torn down with startup. I still need to check that Startup is a QObject that can be a parent. The StatsReport class and the app/stats_report.h header it needs are new and have to be written, along with any build entry. A test should pin down that an unset, zero or garbage value creates no reporter, and that a positive value produces reports at roughly that cadence.